The helper that lists a folder's names, sorted, for checking that no temporary file is left behind, currently lives inline in the robustness-only header. Other test suites, such as the upcoming cut-list reading tests, need the same check. Without a shared copy they would duplicate it or pull in an unrelated header. The helper should be available from the shared runtime test tools, next to reading a file whole and querying a column. While there, the small helpers in that source (writing a sandbox file, splitting text into lines, reading a file) should be made shorter, with no change to what the tests observe.

The folder-listing helper in the robustness header does a non-throwing directory_iterator with an error_code and sorts the file names. I move it unchanged into the shared tools source and declare it in the shared header beside ReadFile, QueryColumn and QueryScalar, extending that header's comment. The robustness header then drops its inline copy. Its callers must still reach the shared header, probably through the include chain, which I need to confirm. The shared source now needs <filesystem> and <algorithm>. The error_code overload matters: a missing folder yields an empty list instead of an exception, and tests rely on that.

Lines currently walks the text by hand. It splits on '\n', drops every '\r', and keeps a final unterminated line only if it is non-empty. A getline loop that erases '\r' from each line gives the same result for the normal cases. A blank line in the middle stays, a trailing newline adds no empty entry, and a bare CR is still not a line break. There is one corner that differs: a last line made only of '\r' with no '\n' after it. The old loop dropped it, while getline yields it as an empty line. I accept that, since tests split program output that ends in newlines, but it is the case a test should pin down if anyone depends on it. ReadFile becomes a single istreambuf_iterator construction, so I need <iterator>. writeFile writes through a temporary ofstream, which closes at the end of that statement, and then returns the path. QueryScalar returns an empty literal converted to std::string.

I think <stdexcept> is unused here now, but I should check that nothing in this source throws a std exception type before I drop the include. The existing suites that check for leftover temporary files should pass unchanged, and a new reading test can list the sandbox through the shared helper.